Running velmora with "--help-all" prints the same text as "--help". It leaves out Qt's own options, such as --platform and the window toolkit's options like --qwindowtitle. It should list those after ours, as the option name promises, and still need no display.

Right now readCommandLine treats "help" and "help-all" alike. It prints parser.helpText() from a bare QCommandLineParser, which knows nothing of Qt's options. Qt only adds its own options when the parser processes a live application object, and the GUI toolkit's options such as --platform and --qwindowtitle only when that object is a QGuiApplication. That application object doesn't exist yet at this early point. I don't want to build the full window-capable application just to print help, because the test runs without a display. So when help-all is set, readCommandLine returns a sentinel exit status. main then sets QT_QPA_PLATFORM to offscreen, creates a QGuiApplication, describes the application, installs translations so the text is localized, and calls parser.process, which prints the text and exits. The std::exit after it is only a backstop.

The sentinel must sit above any real status. main treats any non-negative exitStatus as a status to return, so the help-all check has to come before that. To keep the two parsers in step, the option setup moves into a shared describeCommandLine. The isSet calls then look options up by name instead of by the returned option objects. The test should check three things. Help-all still shows our positional argument. It also shows "--platform <platformName[:options]>" and "--qwindowtitle". Plain --help does not mention --platform.